On the Qt build, the menu bar's drop-down menus don't use the form's font: the form is 11-pixel Liberation Sans, but the menus appear in the system default. Centring the main window on first show may also leave its title bar and border off-centre, since the frame may not be known yet. And callers of an editable combo box must remember a separate step to keep long items, such as device paths, from being cut off in the list. Menus should match the form, the framed window should be centred, and lists should fit their items without extra calls.

Today TForm builds its font inline, Liberation Sans at a pixel size of 11, and sets it on the window. AddMenu just returns menu->addMenu(caption). A QMenu popup is a top-level window of its own, so it probably doesn't take the form's font the way child widgets do. That is why the menus look different. Centring lives in an overridden showEvent. It guards with shownOnce_, takes frameGeometry(), moves its centre to the primary screen's available geometry and moves the window there. My guess is that on some window managers the frame isn't attached at the first showEvent, so frameGeometry equals the client rectangle and the result is off by the title bar. I still need to confirm that on the platforms I care about. The Qt FitDropDownToItems widens the view from sizeHintForColumn(0) plus 8. The form's setup calls it explicitly after filling the port list.

My plan is to give the font one home, a FormFont() in FormFont.h, and have TForm call it. That way any other place that needs the form's font, such as a combo box's list or the menus, uses the same value instead of copying the family and size. AddMenu will set the submenu's font from the menu bar's font, which comes from the form. I'll move centring out to CentreWhenShown in WindowPlace.h and call it from the constructor. I'll also take out the showEvent override, the shownOnce_ flag and the QScreen, QGuiApplication and QShowEvent includes. A helper outside the class can wait for the frame to be known, or react to a later move, without making TForm more complex. I'll need to check that the helper still runs only on the first show, so the window doesn't jump back to the centre when it is restored from minimised.

I'll drop the free FitDropDownToItems, and the QAbstractItemView include goes with it. The Windows backend is already doing the widening inside TComboBox::SetItems, and the main form now fills the port list through SetPortChoices with names and notes. So the Qt TComboBox must do the same in its own SetItems. It also needs the two-list overload and ItemNote, because the shared form code calls those. I still need to check that the Qt combo box header provides them and widens the list on every SetItems, not just the first. Items refreshed later must fit as well.

A test should check three things. The window's frame rectangle should be centred on the available screen area after the first show. A submenu's font should equal the form's font. After SetItems with a long entry, the drop-down list should be at least as wide as that entry, with ItemNote returning the matching note and an empty string for an index outside the list.